The test sources do not follow the project's formatting rules. Trailing comments use two spaces before the slashes where the rules call for one. Long initializer lists and stream expressions are wrapped by hand in ways the formatter would not produce. Short functions and switch cases are squeezed onto single lines. As a result, running the formatter over the tree produces churn that has nothing to do with the code. The wanted outcome is test files that already match the formatter's output, so later edits show only real changes.

In the scroll bar drawing test, the `resize` call and the `position` field carry trailing comments with two spaces before the slashes. The `cases` array is wrapped by hand, and the `SCOPED_TRACE` message chain is broken at points the formatter would not pick. None of this changes behaviour; it only makes the file differ from what the formatter emits. The same pattern appears in neighbouring test files: aligned trailing comments, hand-wrapped `QStringList` and `Platform` initializers, one-line functions, one-line switch cases, and include order. So I am treating this as a tree-wide pass of the project's configured formatter rather than hand-editing each file.

I will not adjust the style rules to fit the existing layout. The goal is for the tree to match the configuration as it stands. Letting the tool rewrite the files also avoids subtle inconsistencies. For this file, the case array becomes column-aligned rows and the trace message breaks after `testing::Message()`. The case values, their order and the assertions must stay exactly as they are. No new test is needed. The existing tests should still build and behave the same, and running the formatter again should leave these files untouched.